The test of refused appends on a full disk covers fuse2fs only where the disk is completely full. It does not cover a second behaviour: fuse2fs can accept the reservation for an append and then refuse the write itself, while some room is still free to the user. In that case the refusal message must still name an amount of room that really lets the append through. We want the test to set up that disk state and check that the advice in the message holds there too. Without it, a wrong or missing figure in that path goes unnoticed.

The test runs a table of cells. Each cell has a disk, a name, the bytes added to a 10,000-byte file, and the expected room: an exact figure, kEnough, or kSavedFull. For each cell it writes full.fine and fills the disk; only where the fill reports failure does it check through statvfs that at most 8 blocks are left. Then it performs the append and reads the "about " figure from the refusal text. Every cell starts from a full disk. That never exercises the fuse2fs path where the reservation is granted and the write is still refused because the new blocks need free room that is not there. The header comment describes fuse2fs only as taking the indirect blocks the map gains and a write request's worth, which it wants free for each write.

I add an optional field, freeKib, with a default of 0 so the existing aggregate initialisers keep working. When it is positive, the set-up calls LeaveFree on the root with freeKib * 1024 bytes after the fill. If that fails, it returns a set-up failure message rather than letting the test pass or fail on a disk in the wrong state. The new cell is fuse2fs with 20,480 bytes added and 21 KiB left free, about the 20 KiB the data needs plus a little. That is probably enough for the reservation to succeed but not the write. Its expectation is kEnough, not an exact figure, because the exact overhead through fuse2fs is not fixed.

I keep the choice of the in-between state in the table rather than writing a separate test. That way the same append, parse and verify logic applies to this case. I also extend the comment to describe this case. The test should confirm that the figure named in the message, once freed, really lets the append succeed.